The bound on how much a network reply may buffer does not reliably hold. A request with a body starts from a queued call, and a redirect that Qt follows is a new transfer, so part of an answer can arrive before the bound is set again. A fast or hostile server could then fill memory ahead of the size check. Every transfer, including each redirect hop and each hop of a file download, should be bounded from its first byte. Redirects should still be checked before they are followed, and the overall time limit should cover the whole chain.

Today `boundReadBuffer` sets the read buffer size three times: once immediately, once from a queued call, and again on every `requestSent`. The reason is that Qt passes the bound only to a transfer already under way. A POST starts from a queued call, and a redirect Qt follows is a transfer of its own. Redirects use `UserVerifiedRedirectPolicy` with 20 allowed. A `redirected` handler resolves the target, asks `redirectAllowed`, and then either aborts or emits `redirectAllowed`. It tracks the current URL and whether the body is still being sent in a small shared `Hop` struct.

The weak spot is timing. The queued re-bound and the `requestSent` re-bound both run after Qt has already started the transfer. Nothing guarantees that no bytes of the answer have been read unbounded before then. On the redirect path I cannot make Qt start the follow-up transfer with the bound in place at all. The fix needs two parts. First, the start has to run synchronously: calling `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)` right after `get`/`sendCustomRequest` runs Qt's queued start, and setting the bound directly afterwards means it is in place before control returns to the event loop. Second, I stop letting Qt follow redirects. I use `ManualRedirectPolicy`, and each hop becomes a fresh reply that I start myself through the same path. The file download has the same problem and gets the same treatment there.

I choose this over keeping Qt's redirect following and trying to re-bound it earlier, because no signal fires early enough for a Qt-internal hop. Manual following also makes the redirect check simpler. In the `finished` handler I compute the target with a helper that resolves `RedirectionTargetAttribute` against the hop's URL. It only does this when there is no error and the status is 301, 302, 303, 307 or 308. I judge the hop with `redirectAllowed(status, verb != "GET", url, next, m_site)`, the same inputs as before. Then I recurse into a new `sendHop` with one fewer redirect left. When `redirectsLeft` reaches 0, the redirect is refused. The follow-up request mirrors what Qt did before. 307 and 308 keep the method and the body. The other statuses switch to GET and drop the body and the `Content-Type` header.

There are several edge cases. A redirect's own body must not count toward the answer, so I clear `answer.body` before the next hop. A refused redirect still ends with an empty `NetworkAnswer`, as before. A 3xx without a `Location` header is not followed and is judged by `isWholeAnswer` like any other reply. `pending->reply` is reassigned on every hop, so cancelling aborts the live hop. `sendHop` checks `abandoned` first, so a cancelled request sends nothing more. The total timeout now has to span the whole chain. Each hop gets `totalTimeoutMs - sinceStart.elapsed()`, clamped at zero. I release the mutex before `deleteLater` and the recursive send. I still need to confirm that the cookie jar stores `Set-Cookie` headers from manual redirect answers, which the comment promises.

Other places need updates too. The header has to declare `sendHop`. On the file-download side, start is split from a per-hop `send`. Progress should not be emitted for a redirect's body. `takeBody` needs to skip redirect answers, and the `onRedirected` slot and the `requestSent` re-bound go away. The header's include ordering can be tidied at the same time.

Tests should pin down several behaviours. A redirected POST over TLS to a plain-http address is refused with only one request seen. A 303 arrives as a bodiless GET and a 307 keeps the POST. The read-buffer bound holds on a hop reached through a redirect, for example one that lands on an endless chunked server. A shared helper for posting the login form and a shared server TLS configuration will cut down repetition across these cases.